Masked edits can only follow one fixed pattern, and that does not fit Brazilian phone numbers. A landline has ten digits, (11)3333-4444, but a mobile has eleven, (11)98765-4321. Today a phone field either refuses the extra digit or shows the number with the hyphen in the wrong place. A mask text should be able to give a second, longer layout after a `|` separator. A number that fills the longer layout should then show, store and count as complete in that layout. A number of the short length should keep working as it does now.

Today `parse` reads the mask text into a single `positions` list. A backslash escapes the next character. `0` makes a required digit place and `9` an optional one. Every other character becomes a literal. Everything downstream walks that one list. `typedCount` counts the non-literal places. `fitsPattern` accepts a value only when its length and literals match that list. `displayText` lays a stored value into it, `storedText` reads typed characters back out of it, and `isComplete` checks its required places. An eleven-digit mobile number has nowhere to go. It is longer than the list, so it neither fits as it is nor lays out correctly, and its last digit is lost or misplaced.

I want the mask to carry an optional second pattern, `longPositions`, that `parse` starts filling at the first unescaped `|`. I prefer this to two separate masks on the field. The choice between layouts depends on how much has been typed, and the field has to keep treating its mask as a single value. The escape branch comes before the `|` check, so `\|` still gives a literal bar. The switch happens only while still filling `positions`, so a second `|` inside the long form is an ordinary literal.

For text already shown in the edit, the length tells me which layout is in force. I'll add `patternFor(shownLength)`, which returns `longPositions` only when the mask has a long form and the shown text is exactly that long. Otherwise it returns the short list. `storedText` uses it both for walking the places and for `shown.left(...)` when literals are saved. `isComplete` uses it too, so a full mobile number is complete and a ten-digit one is judged against the short pattern as before. `typedCount` becomes a free function over any pattern, with the member forwarding to it, because I need to count the long form's digit places.

In `displayText`, a stored value that already matches either layout is returned unchanged. `fitsPattern` must then refuse an empty pattern, because masks without a long form now reach it with an empty `longPositions`. When literals are not saved and the stored string has exactly the long form's digit count, I'll lay it into `longPositions` directly. Everything else falls through to the existing short-form layout. I'm leaving the `saveLiterals` case alone. A saved value with literals already has the shape of one layout and is caught by `fitsPattern`.

Qt's input masks are fixed-length, so the edit cannot grow from one layout to the other on its own. A mask with a long form needs the edit to drop `setInputMask` and lay out the digits itself through a validator after every keystroke, paste or deletion. The `hasLongForm` accessor on `Mask` also has to exist. Probably it just checks that `longPositions` is non-empty, but I still need to look at how `isValid` treats such a mask.

Tests should pin down several things for the TELEFONE1 mask. Ten digits store and show as a landline, and eleven as a mobile. Nine digits stay incomplete, and a twelfth digit is refused. While typing, the eleventh digit moves the hyphen and a backspace brings it back. Pasting "(21) 98765-4321" lands in the long layout. At the parse level, `\|` stays a literal, and a mask without `|` behaves exactly as before.